Saving a file through our atomic replace misbehaves in several everyday cases. A file reached through a symbolic link (or a chain of them) stops being a link and becomes a plain file beside it. A private 0600 file comes back with default permissions and may be readable by everyone. A save killed midway leaves ".saving-…" files in the folder for good. A file that is writable but sits in a folder we cannot write to cannot be saved at all. Saves should keep links, mode and owner, clean up such leftovers, and still save in place with a clear warning.

Today WriteFileReplacing builds a temporary name from the path plus ".saving-", the process id and a counter. It opens that name with fopen "wb", writes, flushes, syncs and closes it, retries once if the open failed with ENOENT, and then renames the temporary over the path. Every problem comes from that sequence. The rename replaces whatever directory entry the path names, so a link is swapped for a regular file. fopen creates the new file with the umask's default mode and our own owner, so the old file's mode and owner are lost. "wb" also truncates an existing file of the same name instead of refusing it. And if the folder is not writable, the open fails and the save fails, even when the file itself could be written.

For links I resolve the path myself before doing anything. I follow each hop with symlink_status and read_symlink, and join a relative target to the link's own parent. I stop at the first entry that is not a link. That entry is either a real file or the missing name a dangling link points at, and that name is the one to create. I cap the walk at 40 hops and report too_many_symbolic_link_levels, so a link to itself fails cleanly and stays a link. I don't use canonical, because it wants the file to exist. The final target, not the original path, is what gets the temporary name, the stat and the rename. The error message still names the path the user gave.

On POSIX I drop stdio for open with O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY and mode 0666, so an existing name is never clobbered. If the target is a regular file, I copy its attributes onto the descriptor before writing. fchown goes first, because changing the owner clears set-id bits. If giving the file away is refused, which is normal for a non-root user, I try keeping just the group. fchmod with the old mode masked to 07777 comes last. Writing goes through a loop that retries on EINTR and handles short writes. On Windows I keep stdio but switch to "wbx" for the same exclusive create.

When creating the temporary fails with EACCES or EPERM and there is an old regular file, I fall back to truncating and writing the file in place. That open uses O_NONBLOCK and is checked with fstat and S_ISREG, so a FIFO or device is never written to and can't block us. If that open fails, the original error stands. A failed in-place write is reported as an error, since the file may be damaged. A successful one returns ok with a warning that names the file and says the save was not crash-safe. That means SaveResult gains a warning field, every brace-initialised result here needs a third member, and callers should probably show the warning. I still need to check them.

Leftover cleanup runs before each save. It scans the target's folder for names that are exactly the prefix, a number, "-" and a number. It removes one only if it is a regular file whose process is gone, meaning kill(pid, 0) fails with ESRCH. Our own pid and any pid we cannot check are kept, and on Windows nothing is removed. The name builder moves out of the anonymous namespace as TemporaryPathFor, probably so tests can plant leftovers, and the header has to declare it.

Tests should pin down several things. A chain of links and a dangling link both stay links, while the real file gets the content or is created, and a self-loop fails and stays a link. A 0600 file keeps its mode, and keeps its owner when run as root. A file in a read-only folder saved as an ordinary user succeeds with a warning containing the filename and "not crash-safe". A leftover from a dead pid is removed while our own is kept.